The PM export tests that switch a channel's servo on or off are flaky on a loaded host. PmGnSetServoOn gives the channel a fixed pause of wall time per attempt. When the host is starved of CPU, the channel can miss that pause, and the export returns -63 (servo on failed) or -64 (servo off failed) even though the channel does follow shortly after. Tests should judge a successful switch by its outcome, not by the host's pace. A channel that never follows should still fail with the export's own answer. A test should cover a channel deliberately slower than the export.

Today every test that needs a PM channel on or off calls PmGnSetServoOn directly and asserts 0. This happens in ServoSwitchesAndIsVerified, in AlarmRefusesTheServoUntilReset for the calls that should succeed, and probably elsewhere in the PM interpolation tests. The export's wait is a fixed wall-time pause, so a slow scheduler alone can turn a working switch into API_ERR_SERVO_ON_FAILED or API_ERR_SERVO_OFF_FAILED. The assertion then fails for reasons that have nothing to do with the code under test.

Lengthening the export's pause would only move the threshold and slow every run, so I'd rather not do that. Instead the fixture gets a SwitchServo(node, channel, on) that calls PmGnSetServoOn once and passes any result straight through, except the failure matching the direction asked for. On that failure it uses the existing Eventually helper to poll PmGnGetServoOn until the channel shows `on`, then calls the export again, which should now find the channel already there. If the channel never arrives, it returns the original -63 or -64, so a genuinely broken servo still fails. The GnSetServoOn fixture for the axis tests probably needs the same helper, and its ServoOn should go through it too.

Refusals have to stay direct calls. The alarm case expects API_ERR_AXIS_ALARM from PmGnSetServoOn, and the helper passes that through unchanged anyway. Still, I'll keep those expectations on the raw export so the test documents that the first call refuses. Only the calls that expect 0 switch over to the helper: channel 1 on while channel 0 is alarmed, and channel 0 on after PmGnAlarmReset.

To pin the behaviour down, a new test loads a board with "servo_on_cycles = 300", a channel slower than the export's pause. It switches channel 0 on node kOnePm on and then off, and for each step expects SwitchServo to return 0 and PmGnGetServoOn to report the wanted state. That exercises the retry path for both error codes deterministically rather than waiting for a loaded host to trigger it.